When the controller is attached through a USB serial adapter, each status answer comes back noticeably late, because the adapter holds received bytes for its latency timer, 16 ms by default, before passing them on. Opening the port should ask for received bytes to be delivered at once. Pseudo-terminals and drivers that lack the setting must keep working as they do now.

Right now CSerialPort::Open switches the fd to the terminal line discipline, sets the line with SetLine, drops DTR and RTS, resets m_timeouts, and then keeps the line quiet for a while. Nothing in that sequence touches the driver's latency setting. On USB adapters the received bytes wait out the latency timer, so every reply reaches us that much late. The fix is to read the driver's serial_struct with TIOCGSERIAL, set ASYNC_LOW_LATENCY in its flags, and write it back with TIOCSSERIAL. That needs linux/serial.h.

I follow the best-effort style of UseTerminalDiscipline and LowerModemLines. If the get fails, as it will on a pseudo-terminal, I return quietly, and I ignore the result of the set, so a refusal never fails Open. I do the read-modify-write so the other flags stay as they are, and I call it after the modem lines are lowered, before the quiet period. Tests run on a pty can only show that Open still succeeds there. Whether the flag shortens replies on a real adapter probably needs a check on hardware.